The edge tally hashes index pairs with one fixed constant, so anyone who knows it can build a model whose edges all crowd into the same part of the table. Each Count then walks a long run of slots, and tallying degrades from near-constant time per edge to something much worse. The hashing should differ from one tally to the next so that no input can be prepared in advance to collide. The cost should also be measurable.

Home now multiplies the 32-bit key by the Fibonacci constant 0x9E3779B97F4A7C15 and keeps the top bits with shift_. That spreads neighbouring pairs well, but it is fully predictable. The same keys always land in the same home slots, so a crafted set of edges can share one home and make every probe in Count scan a long occupied run. The load bound below 7/10 still ends each run at an empty slot, but it does not keep the runs short.

I want each KantenListe to draw two secret words from std::random_device in its constructor: a seed_ and an odd multiplier_. A single random_device call may only give 32 bits, so I combine two calls into one 64-bit word. Making the multiplier random alone is not enough, because the difference between two keys' products would still scale with the difference of the keys. So I add the seed first, then multiply, and then apply the MurmurHash3 64-bit finaliser so that the top bits taken by shift_ depend on every bit below. The multiplier is forced odd so the multiplication stays a bijection. The header's class comment needs the new promise, and the header needs the three members. I also want a probe counter that goes up once for each occupied slot Count looks at, with a public accessor, so the cost can be observed.

A benchmark should pin this down. It compares edges crafted to collide under the old fixed hash against random edges of the same count, and the two timings should stay within a small factor. A test could also check that the probe totals for crafted and random inputs stay close.